Opening a text file into the editor works well: long files are appended in large runs, and lines read before a failure are kept. But that logic sits privately inside the form's source file. Nothing else can reuse it, and it cannot be tested without the form. It should be reusable and testable on its own terms. Opening a file from the form must behave exactly as it does now, including keeping partial content when reading fails partway.

Right now `btnOpenClick` clears the field and the editor, then builds a `LineAppender` defined in the form file's anonymous namespace. It passes `textfile::ReadLines` a callback that feeds each part and line-end flag into it. The appender gathers parts, each line followed by CR LF, into a run and hands the run to `EditorModel::AppendText` once it reaches `kRunBytes` (1 << 20). A catch-all block flushes what was gathered before rethrowing, so the lines read before a failure stay in the editor. A final `Flush` covers the tail. Because the class is file-local and the try/flush/rethrow sequence is inline in the handler, neither can be reached by a test or by other callers.

I'll move the class into its own header and source, and wrap the read-and-flush sequence in a free function, `AppendFileLines(EditorModel&, const std::filesystem::path&)`. Moving only the class would leave every caller to repeat the flush-before-rethrow step. The handler then keeps `ClearText`, the `BufferedPaintScope`, and one call. `TextFile.h` is probably still needed in the form file for other uses, so I'll check before dropping it. Tests should pin down several things: text equals the lines joined by CR LF, a run at exactly the threshold flushes, and an empty file appends nothing. The case that matters most is a read that throws mid-file: the earlier lines must still be in the editor and the exception must propagate.